A recording that runs past midnight keeps writing its new files into the folder of the day it started, instead of that new day's folder. Each file should land in the day folder for the moment it opens. Tests also need a way to control the recording clock, so that a day change can be checked without waiting for midnight.

Right now the pane hands the recorder one fixed folder plus a namer that calls QDateTime::currentDateTime(). Every split file lands in that folder, even after the date has changed. PrepareRecordFolder already builds <root>/mpeg4record/<yyyy-MM-dd> for a given day. So the namer should build a full path from the time each file opens, making the day folder as it goes, instead of joining onto one fixed folder. I'll declare a recordFilePath(root, ip, channel, when) helper in this header that returns empty when the folder can't be made. startRecording will then take the root rather than a day folder and check today's folder up front.

If tomorrow's folder can't be created, I'd rather keep writing into today's folder than lose footage. Tests need to reach midnight without waiting, so I'll add recordNow() and setRecordClock(). An empty clock falls back to the system clock. A test should set the clock to just before midnight and then check that the next split file lands in the next day's folder.